Text extracted or copied from our PDFs comes out wrong when shaping does not map one glyph to one character. A word with an "ff" ligature followed by another "f" loses letters. Thai SARA AM, which is drawn as two glyphs, shifts every character after it onto the wrong glyph. Invisible format characters such as joiners do the same. Soft hyphens should still vanish inside a line and show as a hyphen where the line broke. Each glyph should carry the characters it actually shows, so that search, copy and screen readers get the real text.

Today the matching happens in two layers. assignCharacters removes every soft hyphen except a trailing one, calls assignVisibleCharacters on what is left, and then maps positions back through an origin table. The inner walk takes glyphs in order. A glyph that equals the font's glyph for the character at `at` takes that character. Any other glyph is treated as a ligature: it ends at the first position from at+1 to at+4 where the next glyph matches. If no such position exists it takes one character, and the last glyph takes the rest of the text.

That end search breaks in three ways. First, with "fff" drawn as "ff" plus "f", the next glyph already matches at at+1, so the ligature gets one character and the layout is off from there. Second, SARA AM drawn as NIKHAHIT and SARA AA is more glyphs than characters. The first glyph takes SARA AM, the second fails to match the next letter and takes it anyway, and every glyph after that is shifted. Third, only soft hyphens are removed beforehand. A ZWJ or ZWNJ that gets no glyph causes the same kind of shift.

I am merging the two layers into one walk. Before each glyph, characters of category Other_Format that do not match it are skipped, which covers soft hyphens and joiners without a separate copy of the text. The match test also accepts a soft hyphen whose glyph is the font's "-", so a line-end hyphen still gets its character. When a glyph does not match, I look for the smallest cluster of g glyphs and c characters, with g + c up to 10, after which the next three glyphs match character by character, or after which glyphs and text end together. Requiring three in a row is what keeps "ff" + "f" from ending early. Allowing g greater than c covers the Thai case. I considered adding more special cases to the old next-glyph test, but only a check on what follows the cluster covers both kinds of error at once.

When a cluster has more glyphs than characters, the first glyph gets all its characters and the others get length zero. Each glyph also gets its part of the NFKD decomposition, but only if that decomposition has exactly as many parts as there are glyphs. ShapedGlyph needs a new decomposed field for this, so the initializer in shape() gets one more member. The PDF writer will probably have to use that field as the glyph's text instead of the [from, length) range; I still need to check that in the code that calls m_fonts.use.

Edge cases. If no cluster is found and this is the last glyph, it takes the rest of the text, as before. If none is found elsewhere, it takes one character. Skipping format characters must not run past the end of the text. firstChar must be filled for every glyph of a multi-glyph cluster. A format character that does have a glyph still matches normally.

Tests should use the lookup hook with fake fonts and check these cases. In "fff" with an ff ligature, "ff" gets two characters and "f" gets one. SARA AM in two glyphs gives lengths one and zero with the NIKHAHIT and SARA AA parts, and the letters after it stay aligned. A soft hyphen inside a word belongs to no glyph, while one at the end maps to the hyphen glyph. A joiner is skipped. The firstChar values are right for all of these.